Several fuzz targets each repeat the same few lines to pick a built-in converter from a byte and, when bit 2 of the flags byte is set, add custom pairs read from the input. This should live in one shared place, so the targets stay in step and new targets do not copy it again.

Today this fuzz target reads one byte and passes it straight to builtin_converter, reads a flags byte, and then builds the converter. If flags & 4 is set it calls with_custom on the builtin with consume_pairs(input). Otherwise it uses the builtin as is. At least two other targets have the same expression word for word. I plan to move it into the fuzz support header next to consume_pairs, as a function that takes the index, the flags and the provider. Each target then reads the index byte into a local and calls that function.

The byte order must not change, or existing corpora will decode differently. Index comes first, then flags. The pairs are read only when the converter is built. In the target that also reads a piece size before building the converter, that read must stay ahead of the pairs. The header holds only inline functions, so this one is declared inline too. For checking, replaying the corpora under each target should give the same behaviour as before.